A program that customizes a table view can already derive its own painters for bands such as the header, footer, indicator, group-by box and the filter bar itself. It cannot do the same for the individual filter bar buttons (close, activate, customize, recently-used drop-down), because the kinds of these buttons are fixed and cannot be replaced. A descendant of the filter bar view info should be able to supply its own view info for any button kind, and so its own painter. Only that button's pixels should change, and the standard buttons should stay as they are otherwise.

Today the buttons container is built in the initializer list of TuiGridFilterViewInfo's constructor. Its own constructor fills FItems with the four concrete types (close, activate, customize, drop-down) directly. Nothing along that path is virtual, so a program that derives from the filter view info has no point at which to put in a different button view info. Since the painter class comes from the view info, it has no way to change how one button paints either.

The obvious fix is a virtual factory on TuiGridFilterViewInfo: CreateButtonViewInfo(buttons, kind). The buttons container then loops over the four kinds and asks the filter bar for each one. The catch is timing. If I keep building the container in the filter view info's constructor, the factory call runs while the object is still only a TuiGridFilterViewInfo, so a descendant's override would never be reached. For that reason I make the container lazy. Buttons() creates it on first use, when the object is fully built and the virtual dispatch reaches the most derived class. This is the same pattern the table view info uses for its band view infos through Create…ViewInfo methods. I could have used a two-phase init call from outside instead, but that puts a burden on every creator. Buttons() is already the public accessor, so lazy creation fits better.

Buttons() is const, so FButtonViewInfos becomes mutable, and the container's constructor, which takes a non-const reference, needs a const_cast of *this. Inside the class, the places that used FButtonViewInfos directly (ClearContent, MeasureShownHeight, PlaceContent) now go through Buttons(), so none of them can dereference a null pointer. ClearContent is an override and could run before any measurement. With the lazy accessor that is harmless, provided it is not invoked from within the base constructor, which I should still confirm. In the factory switch, fbbDropDown breaks out, and the drop-down is built after the switch. That way every path returns a button, and the compiler has no missing-return complaint. The header needs a forward declaration of TuiCustomGridFilterButtonViewInfo. This file needs the button view info header for the concrete types. The file comment should mention that buttons are made through the factory.

Other code that touched FButtonViewInfos, or assumed the buttons exist right after construction, probably needs a look. ButtonBounds and the hit test presumably read the layout rather than the container, but I will check them. Hit testing and FilterActive also depend on the buttons, and they have to keep behaving exactly as before for the default kinds.

A test should derive from the filter view info and override CreateButtonViewInfo for fbbCustomize only. The override returns a customize button whose painter fills its bounds lime, and the test has the table view info create that filter view info. It then paints and checks that the customize button's rectangle is lime and that no pixel outside it differs from a run with the stock painters. That pins down both that the override is reached, which is the lazy-creation point, and that the other three kinds still come from the default factory path.